Today the overlay programs handle the end of a run poorly in three cases. Closing the terminal (SIGHUP) does not stop them cleanly. When the X server goes away, they keep talking to a dead connection and do not say what happened. Every run also rewrites the saved window positions, even for windows the user never moved, so a position edited by hand in the settings file gets overwritten. The wanted behaviour: a clean shut-down in all three cases, a short note on standard error when the display is lost, and only positions of windows the user moved written back. The lock should still be saved when it changes.

At present `loopEnded` stops only on `stopRequested()` or on a window's close flag. The stop handlers cover SIGINT and SIGTERM but not SIGHUP. `shutDown` calls `glfwTerminate` whenever it is asked to end GLFW. At the end of a run, `windowPositionEdits` builds position edits from the overlays and the loaded values, and the multi-window program calls `settings.store` even when there are no edits. That is why a hand-edited position in the file is lost, and why a stop during start-up writes a position for a window that was never moved. I'll add SIGHUP to the stop handlers. `loopEnded` will also end on `Qvis::desktop::displayLost()`, and `shutDown` will skip `glfwTerminate` in that case, because asking the server to tear down windows it no longer has gets nowhere. `reportLostDisplay` prints one line to stderr, and only when the display was actually lost.

For saving, `movedWindows` asks each overlay `wasMoved()` and records only those positions. The file stays untouched when nothing changed, so both programs store only non-empty edits. The session-end path runs inside event processing, where GLFW cannot be terminated, and the process exits right after. There I'll call `finishDrawing` so each renderer finishes before its context disappears. It is skipped when the display is gone. The tests should send SIGHUP to a hidden overlay and expect the shut-down line with status 0. They should also check that a stop during start-up leaves a hand-written settings file byte-for-byte the same.